The break-line, isotherm and highlight layers always get their temperatures by reading the chart picture's colours under a scale. Some charts carry temperature data of their own, and the layers should use it where it exists, so they agree with what the pointer readout shows.

Today BreakLayerCache::layer takes the decoded QImage and a geo::TemperatureScale. It copies both into the background lambda, builds a field with geo::temperatureField(scale, chart), and sets the layer's width and height from the image. That keeps the layers tied to a colour reading. Charts whose temperatures come from their own data, not their colours, therefore get break lines from a different source than the readout. The readout's Chart and the export's ChartSource move to geo::ChartTemperatures, so the caches should take that too. The alternative would be to pass both an image and optional data to every cache, which repeats the choice in each of them.

So the cache takes a ChartTemperatures. It copies that into the lambda, gets the field from chart.field(), and takes the size from chart.picture(). IsothermLayerCache and HighlightLayerCache change in the same way, and so do their headers' includes and comments. The callers need updating, which still needs a look. A test should pin that a colour-only chart still yields the same lines as before, and that a chart with data uses the data's field.